When an email's MIME body is assembled into a stream instead of into a string, the caller's progress monitor does not reach the writer. A long assembly, such as one with a sizable attachment, cannot be aborted partway through. The stream path also has its own ad-hoc text sink, separate from the runtime's normal output streams. Assembling straight into a regular output should work and should produce exactly the same bytes as assembling into text. It should also stop with a failure when the caller has asked to cancel. The tests should cover this instead of relying on a private string sink.

Today Email2::assembleMimeBody takes either a StringBuffer or a TextSink stream. Internally it wraps the StringBuffer in a small sink that appends bytes, NULs included, and it writes through whichever sink it has. The recursion over sub-parts and the final getEncodedBody call pass the same pair down. No progress or abort information goes anywhere in this path. A TextSink's writeText has only the bytes and a length, so there is nowhere to carry it. The tests here define their own StringSink just to capture streamed output.

Elsewhere the runtime writers are moving to an _voIoParams that wraps the ProgressMonitor: ByteStream::writeBytes and StreamChunkSink::writeChunk take it, and sockets write through writeBytes with it. The natural fix is to make the stream argument a _voOutput and have assembleMimeBody take an _voIoParams &io. Inside, one internal sink sends text to m_stream->writeBytes(text, n, m_io, m_log) when a stream exists and otherwise appends to the caller's text, or to a scratch buffer. The io goes down through the sub-part recursion and into getEncodedBody. I could keep TextSink as the public parameter and push the monitor into each sink implementation, but then every caller would invent its own abort handling. Taking the shared output type lets an OutputDataBuffer, a socket or a ByteStream plug in directly.

One edge case: when the text path is used, the io is simply unused. The text branch appends without consulting the monitor, so a text-mode assembly is not expected to abort. The abort reaches the writer only through the stream's writeBytes. The early return when both text and stream are null stays as it is. The internal sink must keep the NUL-preserving append so text output does not change.

Every caller of assembleMimeBody and getEncodedBody needs the extra argument. Callers that have no monitor pass an _voIoParams built from nullptr. In this test file that means the existing render helper, TextAndAttachment and the charset cases. The render helper drops StringSink in favour of an OutputDataBuffer over a DataBuffer and converts the collected bytes back to a std::string. Other call sites across the project probably need the same edit and still need a look.

Two tests now build the same root message, a "Hello" text/plain body plus one attachment. I'll pull that into a small helper, helloWithAttachment, that takes the common object, the attachment name, the bytes and the log.

The new test should pin down two things. First, with a binary attachment of a few thousand bytes, the streamed output must be byte-for-byte equal to the text output. The OutputDataBuffer's byteCount must equal the bytes collected, which shows the stream path writes everything through writeBytes. Second, a ProgressEvent that has already set cancel is wrapped in a ProgressMonitor and then in an _voIoParams. Assembling into a fresh stream with it must return false and leave fewer bytes than the full streamed output. That shows the abort stops the writer early rather than being noticed only at the end. Whether OutputDataBuffer::writeBytes actually checks the monitor, or whether the check happens in a shared base, I still need to confirm in the runtime output code.